The window title text ("Plotwell - NAME", " *" while modified, "<no project>" when nothing is open, cut to 127 characters) is built in the app's frame text helpers. Yet it is a property of the editor window, not of frame/platform code. It should be provided by the editor side, with the same behaviour and the existing tests still passing.

Today title_text sits next to program_dir and base_name_from_argument in the frame text code. It reads project.file_base_name through field_text. It appends " *" only when a base name exists and project.modified is set, and it resizes the string to kTitleMaxChars, which is 127, when it is longer than that. That constant and the declaration live in the frame header too. The function has nothing to do with paths or the command line. I want it with the editor, in an editor window_title header, under the name window_title. The alternative would be to leave it in place and re-export it, but that keeps an editor concern inside app code. So I'm moving the body, the kTitleMaxChars constant and the doc comment together, and deleting them from the frame files.

Callers of title_text, probably the frame's title update, still need a look and must switch to window_title and include the new header. The tests stay in this file and keep pinning the same behaviour. With no project, modified is ignored. With a name, " *" follows only while modified. A 120-character name with the mark is cut to exactly 127 characters, which drops the " *" and keeps 116 name characters. The tests only need the new include and the new name.